The drawing tests still use names that tie them to details they do not depend on. Pixel types such as Bitmap, Rgb and PixelRect are treated as platform types, even though they are plain image data with no tie to any window or device. The composing entry point and the test paths are named after DirectX, although callers only care that a hardware-accelerated path exists. The tests should name the image types by their image home, call the accelerated path "accelerated", and keep covering the 32-bit, 16-bit and bitmap paths exactly as they do now.

Today the drawing test file imports Rgb from platform and builds every picture, whether the solid fills, the gradient in Clipping, or the back buffer, as a platform::Bitmap. Its Path enum has the values DirectX32, DirectX16 and Bitmap. The fixture's Compose helper dispatches to ComposeFrameDirectX or ComposeFrameBitmap depending on Accelerated(). All of that compiles against the current platform header and the DirectX-named composer function. Once the pixel types and the composer entry point are renamed, none of it will compile.

The Bitmap, Rgb and PixelRect types move into an image namespace with their own header. The composer's public function becomes ComposeFrameAccelerated, and its overlay helpers become OverlayAccelerated and RemoveOverlayAccelerated. The reason is that pixel buffers are ordinary data: the composer's bitmap path, the dialog forms and the test helpers all fill and read them without any device. Keeping them under platform makes everything look as if it depends on the platform layer. The DirectX name also ties the call site to one backend, when what matters is only "accelerated versus bitmap". The test file has to follow both renames.

For the test itself I rename every platform::Bitmap to image::Bitmap and switch the using-declaration to image::Rgb. The Path values become Accelerated32 and Accelerated16, and PathName returns matching strings, so the generated test names change. Anyone filtering tests by those names will need new filters. Other uses stay under platform: GraphicsDevice, GameWindow, RenderSurface, and the BlitKey values the composer passes to Blit. Those really are device and window concepts, so I leave them where they are. The only real alternative I see is a namespace alias, or using-declarations in platform that point at image. That would keep this file untouched but leave two names for one type, which defeats the point of the rename, so I change the callers directly.

There are several other places to update. The composer header's forward declaration moves to namespace image, and FrameOverlay takes an image::Bitmap canvas. The composer source and the game logic layer swap their include of platform/Bitmap.h for image/Bitmap.h. The game logic layer calls ComposeFrameAccelerated when g_bDirectX is set and allocates its 800 x 600 back buffer as image::Bitmap. The shared test helpers' GivePicture and the dialog form header switch their types and using-declarations to image too. The globals g_bDirectX and InitDirectDraw keep their names in this step. The fixture still asserts g_bDirectX and sets g_nColorDepth to 16 or 32 by path, so I do not touch those here. Whether any other file still includes the old platform header needs a search across the project.

Nothing about behaviour is meant to change, so the test bodies stay as they are. The parameter lists keep the same coverage. DrawingOnEachPath still runs on all three paths. Clipping still runs on the 32-bit accelerated path and the bitmap path only. LostSurfaces still forces the 32-bit accelerated path. I only reflow the long INSTANTIATE_TEST_SUITE_P line so it stays within the line limit after the names grow.

The check is simply that the existing suite still passes under the new names. That covers the per-path probes, the virtual frame stretching the top-left pixel with grey as transparent, the back buffer keeping what the next frame does not cover, clipping across the screen edges against the gradient's own colours, and the lost-surface reload. If any of them fails, the rename has changed meaning somewhere, most likely in which composer function Compose reaches.